Restoring directory times and modes after an unpack reports failure badly. Any failure prints "Cannot restore times from <archive>" and returns 0, with no indication of why. It cannot tell a destination it cannot open from an archive it cannot read, or from a damaged archive. The routine also does not follow the newer calling style the listing and the archive reader are moving to. Callers that need to report or act on the failure kind cannot get it. The routine should report what kind of failure occurred, and plain callers without a context should keep working as they do now.

Today restore_times opens the destination directory, opens the archive and reads its index. All three checks sit in one condition. If any of them fails, it calls say("Cannot restore times from ", archive) and returns 0. The index reader fills a plain string `why` that is then thrown away. Later, if fchmod or futimens fails on a directory, it calls say_error with errno and returns 0. Apart from what the index reader records through failed, no failure kind is recorded. The little-endian read of the extended-timestamp field is also spelled out by hand with shifts.

The listing is being moved to take a call_context. It calls context_start, writes through an Out, and returns through fail or fail_error with a FAILURE_* kind. The index reader now fills a Fault that carries a kind and a line. I want restore_times to match. That means adding a call_context parameter and splitting the combined condition, so each step reports its own kind. A destination that won't open is FAILURE_CANNOT_WRITE. An archive file that won't open is FAILURE_CANNOT_READ. A failed index read passes through why.kind, so a damaged archive reports as damaged. All three keep the same "Cannot restore times from …" text.

The fchmod/futimens failure becomes fail_error with FAILURE_CANNOT_WRITE, keeping errno and the directory name. I keep a two-argument overload that builds a local call_context and forwards to the new one, the same way list_archive does. That keeps existing callers compiling and behaving the same. The alternative would be to stash the kind in a global failure variable, but the project is moving away from that. The timestamp decode switches to get_le32 from bytes.h, since the index reader now uses it too; the sign conversion through int32_t stays.

The header declaring restore_times needs the new signature, and call sites that have a context should pass it. Tests should pin down a few things. A missing destination should yield the cannot-write kind. A missing archive should yield cannot-read. A file that is not a zip should yield the damaged kind from the reader. Each of these should print the same message as before. The two-argument form should still return 1 on success and restore modes and times.